Reading the leg states or the DC-link current at the plant's present instant recomputes the switch states from scratch on every call, even though the drive board already keeps a table of leg states for the PWM period in force. These reads happen often, so the board should answer them from that table where it applies. Results must stay exactly the same.

Today `legStates()` and `dcLinkCurrent()` both call `legsAt(now_clk_)`. That is the general path for any instant, and probably works out each channel through `switchOn`. Meanwhile `computeEdges` builds `bounds_` and `legs_` for the current period, and `intervalAt` finds the interval holding an offset with a forward-stepping `cursor_`. I would rather add a separate present-instant lookup than make `legsAt` itself use the table. `legsAt` takes arbitrary times, which may fall outside the period the table describes, so it should stay the plain reference.

The new lookup returns `untimed_legs_` when the period is invalid, no gate is routed to the timer, or the timer is off. Whether `legsAt` gives the same answer in those cases still needs a check. It falls back to `legsAt` when `edges_stale_` is set or when the offset from `period_.start_clk` lies outside [0, `period_clk`). Otherwise it indexes `legs_` through `intervalAt`. Both callers are const, so `intervalAt` must become const and `cursor_` mutable. That is acceptable because the cursor is only a cache: if its bound lies past `rel`, the search restarts from 0, so a lookup that is out of order costs time but never gives a wrong answer.

A test should compare the new lookup with `legsAt(now_clk_)` at every interval bound and between bounds, with the timer stopped, with no PWM routing, and right after a gate change while the edges are stale. It should also interleave these reads with `advanceTo`, to show the shared cursor does not skew results.